On desktops whose notification area uses StatusNotifierItem, such as KDE Plasma or GNOME with the AppIndicator extension, clicking Meridane's tray icon never brings the window back. Only a double-click restores it, and those trays never report one. Users there have no way to restore the window from the icon. Clicking should restore it on those trays. XEmbed trays should keep restoring on a double-click, as they do now.

Today the tray icon's activated handler emits restoreRequested only when the reason is QSystemTrayIcon::DoubleClick. That matches XEmbed trays and the usual double-click convention. A StatusNotifierItem host, however, hands Qt a plain activation, which arrives as Trigger, and never a double-click, so the handler ignores it. Accepting Trigger everywhere would be simplest. The drawback is that in an XEmbed tray the first click of every double-click would also restore, and a lone single click would too, which breaks the convention there. So I want to know which kind of tray is in use.

Qt doesn't say which protocol it chose. The practical signal is whether org.kde.StatusNotifierWatcher is registered on the session bus, which is what Qt itself probably looks for. I check this once in the constructor. I guard it with sessionBus().isConnected() so a missing bus means XEmbed behaviour, and I capture the result in the lambda. A watcher that appears or disappears later isn't followed; that seems acceptable for now. The tray test already serves its own watcher and runs an XEmbed tray. It should show that a click restores the window under the watcher, and that under XEmbed a double-click restores it while a single click does not.